When a Word form is generated, the photo is decoded with Qt's own base64 routine, while the rest of the project probably uses its shared decoder. That risks the form generator accepting or rejecting different photo data from other code paths. Separately, writing the photo state searches the whole document again for the photo cell and its picture relationships, even though placement has just found them. Photo decoding should follow the project's common base64 rules. The recorded photo state should describe exactly the picture that placement left in the cell, without a second document search.

Today `decodePhoto` strips whitespace and rejects input whose estimated size exceeds `maxPhotoBytes + 3`. It then calls `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors` and checks the decoded size against `maxPhotoBytes`. I want it to go through the project's `decodeBase64` from base/base64.h instead, which returns success and fills a `QByteArray`. That way the generator's idea of valid photo data probably matches the rest of the code. The size guards stay exactly as they are. Only the decode step and the buffer it feeds change. I still need to check that `decodeBase64` is as strict as the abort flag about bad characters and padding, because silently accepting garbage would change behaviour.

`writePhotoState` currently calls `findPhotoCell(m_document)` and `photoRelationshipIds(cell)` again. It repeats work that photo placement has just done, and it depends on the cell still being findable in the same form. The placement step already holds `ids` after checking there is exactly one. So I keep those ids in a new member, `m_photoIds`, right there. When the record has no photo, `removePictures(cell)` runs and I re-read the ids from the cell afterwards, so the state reflects what actually remains, probably nothing. `writePhotoState` then reads the stored list and keeps its existing rule of hashing only when there is exactly one id. The edge case is ordering: if the state were written before placement, the list would be empty and no hash would be written. I need to confirm placement always runs first.

A test should cover three things. Invalid base64 still yields a null image. A generated form with a photo records the SHA-256 of the placed picture part. A record without a photo records no photo hash.